The OLA benchmark still describes the old design, in which the receiver had a thread of its own. Its header comment says the CPU figure covers a receiver thread plus a GUI thread. Its output labels the arrival rate "at the receiver thread". A comment in its main loop explains keeping up in terms of frames merged on the way to the GUI thread. The receiver now reads olad's connection on the GUI thread, as the host does, so these descriptions mislead anyone reading the numbers. The benchmark also has no way to print its own usage. Both the output and the comments should match how the receiver works now.

Today the bench starts a sandboxed olad, runs a sender as a separate process with --send, and measures an OlaReceiver in this process at rising rates: 44, 250, 1000, 4000 and 8000 frames/s. After each rate, print() reports the frames sent and the frames that arrived, labelling the arrival count "at the receiver thread". The file comment says the CPU figure is the receiver thread plus the GUI thread. The comment above keptUp says that back-to-back frames are merged on the way to the GUI thread. That did not match even the old OlaLink, which ran its own thread and kept a ring of frames that handed on every frame in order until the ring was full. The link now has no thread. OLA's client is driven by the event loop of the thread that made the link. Frames that come while that thread is busy wait in the socket, and none is dropped. So the wording is now wrong.

I only need to change prose and one label; no logic changes. The header should say the receiver reads olad's connection on its GUI thread, as the host does, and that the CPU figure is this process only. The output label becomes "read from olad". The keptUp comment should say just what the check is: nearly every frame sent reached the receiver, while change lists kept flowing. The threshold stays at 0.99 of sent, together with the checks that the sender did not fail and sent more than zero frames. The loop still stops at the first rate that is not kept up.

I also want a --help / -h flag. It should print a short usage line covering the options the argument parsing probably already reads: --seconds (default 10), --receiver-only and --processes-only. It should also describe the two parts of the run. The scan must come before QCoreApplication is built, after the --send dispatch, so help works without starting anything. I should still confirm that those option names match the existing parser.

Nothing here needs a new test. The receiver tests elsewhere already check that every frame is handed on in order, including 500 frames in one second. Running the bench by hand with --help, and once normally, is enough to check the labels.